Replacing a file today resolves its final target first and writes the temporary beside it as a separate step. If the folder is swapped or moved in between, the write can land elsewhere and the temporary can be left behind. The replacement should hold the folder it resolved for the whole operation. No temporary should outlive the call, wherever the folder ends up.

Right now gf_replaceFile calls clv::platform::finalTarget to resolve the path into a plain fs::path. It returns that function's failure text if resolution fails. Otherwise it hands the path and gf_temporaryPath(target, ".tmp") to replaceThroughTemporary. Every later step goes by name again: making the temporary, renaming it over the file, and unlinking it in Temporary's destructor. So a folder swapped after resolution redirects the write, and the cleanup may miss the temporary. Root's link checks also look only at the file's own link, not at links in the folders above it.

I am moving the whole sequence behind one platform call, replaceFile. It reaches the folder once and holds it, then makes, renames or removes the temporary relative to that held folder. The temporary's name still comes from gf_temporaryPath, passed as a callback that receives the resolved target, and only the file name is used. I keep passing failAt, durability and the ownerChanged logging as before. Tests should check three things: a failure at each ReplaceStep leaves no temporary, a link to the file is still replaced through, and the refusal message from finalTarget still comes back unchanged.